The PowerPoint writer takes only JPEG and PNG pictures. GIF, BMP and TIFF files come out as "not an image" and cannot be placed in a .ppt deck. These common formats should be accepted and stored the way PowerPoint expects, so that decks built from them open correctly.

The record tests today pin the blip header and the picture-store entry only for JPEG, CMYK JPEG and PNG. Each row checks the record instance and type in the header, and the blip type bytes in the entry. Once the engine learns the new formats, these rows need to cover them too. A GIF is converted to PNG, so it reuses PNG's rows. BMP and TIFF get their own: BMP uses blip type 7 with the 0xf01f record, and TIFF uses 0x11 with 0xf029.

The BMP case is unusual because the .ppt stores a DIB, which is the file minus its 14-byte file header. That is why I add a comment on the row. The read-back helper also strips those 14 bytes, and the writer's expected bytes skip comparing BMP contents. The header instance values 0x7a8 and 0x6e4 should be kept exactly as the format requires. The probe tests elsewhere cover the BMP core and V5 headers and TIFF in both byte orders.